Exported report PDFs have two problems. The report title and heading lines are laid out as ordinary body bands, not as a fixed block above the first page's column header. Text drawn with the CJK fonts can also come out as shaped glyph alternates, such as digits following Latin letters, that carry no text behind them in the PDF. Copying or searching the PDF then loses those characters. Titles should sit at the top of page one, and all printed text should stay extractable.

Right now layoutPages places the page header at the top of each page and then flows report.bands beneath it. Any title a layout pushes into bands therefore lands below the column header on page one. I want an optional set of bands drawn on the first page above its page header. Continuation pages still get only the header at the top. The overflow check currently compares against top + headerHeight. It has to compare against the first body position of the current page instead, which is lower on page one. So I track bodyTop and reset it when a new page starts. The y > bodyTop guard must still stop an oversized band from looping onto empty pages. The report builders need to fill titleBands instead of bands.

For the text, shaping swaps in alternate glyphs with no character mapping. Setting PreferNoShaping in renderPage keeps plain cmap glyphs. The elision helpers measure with their own QFont, so they need the same strategy, otherwise widths diverge. Tests should extract PDF text and check the titles, dates and amounts are all present.